The editor's problems page lists only the skin's checking problems. It says nothing when the session's sample texts do not fit in the last drawing. Authors find overflowing text only by looking at the preview. The page should list these spots too, marked as warnings, keep them current as texts or settings change, and count them in its caption.

Today ProblemsPage keeps one vector, problems_, filled by CheckDocument on a debounced recheck after EditingSession::Changed. Its caption is either "Problems" or "Problems (n)". Text fit is different in kind: it depends on what was drawn, not only on the document. So I add a separate warnings_ with a Warnings() accessor instead of mixing warnings into problems_. The caption grows to "Problems (2, 1 warning)" or "Problems (0, 2 warnings)", using the singular for exactly one. It stays "Problems" only when both lists are empty.

The warnings follow the drawing, so I also restart the recheck timer on PreviewDrawn. New texts or settings redraw without any document change. I skip the warnings while no skin is loaded or it has no file name. While a line does not parse, the warnings are the ones from the drawing the preview keeps. The early return must compare both vectors so the user's place in the list survives. A test should pin down the caption forms and check that a redraw alone refreshes the warnings.